Sampling a wavefront model and transporting an image through it are both too slow, and they run again on every pass of the fit. Sampling redoes the same trigonometric placement of each pixel beyond the pupil edges on every call, even though those pixels and their angles never change. Transporting an image does full bilinear and Jacobian work on every interior pixel, though the gradient is zero over most of the frame and those pixels come out unchanged. Both should get faster, and their results must not change.

Today `TBaseModele::Echantillonner` fills the gradient grids pixel by pixel. Ring pixels (zone 0) get central differences. Pixels beyond the outer edge (zone 1) and in the obstruction (zone 2) go through `Interpoler`, which takes the pixel's polar angle from `angles_`, scales it by the number of edge samples, wraps it with a `floor`, picks the sample before it and the fraction past it, and blends. The first half depends only on the angle and the sample count, and both are fixed once the model is built. Yet it runs for every such pixel on every call, and the call repeats each pass. `TransporterImage` loops over every interior pixel. It reads four neighbouring gradients through the two-index accessor, forms a Jacobian, and bilinearly samples the image at the displaced point, even where nothing is displaced.

For the edges, I plan to pull the placement out into its own small function that returns the index and the fraction. The constructor runs it once for each zone-1 or zone-2 pixel and keeps the results in two arrays parallel to `angles_`: `indicesBord_` and `fractionsBord_`, declared next to `angles_` in the class. `Interpoler` then only does the blend. Keeping one placement per pixel instead of one per edge works because both edges are built with the same `nAngles`. One thing needs a look: the placement uses `nAngles` while `Interpoler` still wraps `j` with `b.Colonnes.size()`. These agree only if the edges that `Echantillonner` passes in are sampled at that same count. I believe they are, but I want to confirm it.

For the transport, the key fact is that a pixel whose gradient and four neighbours are all zero has dc = dr = 0, a Jacobian of exactly 1, and fx = fy = 0. The bilinear sum then reduces to the image sample itself, as long as the neighbouring image values are finite. So I scan both gradient grids once for the bounding box of nonzero entries, grow it by one pixel so no computed pixel has a nonzero neighbour just outside, and clamp it to rows 1..ny−2 and columns 1..nx−2. Interior pixels outside the box are copied straight from the image. Inside the box I use row pointers from `Ligne` for the gradient rows above, at and below, and for the two image rows. I rename the integer corners `cx`/`ry` so they no longer shadow the box bounds. A per-pixel "is it zero" test would still touch every neighbour. A single box is cheaper and fits the usual case of light gathered in one spot.

Edge cases: if every gradient is zero, r0 clamps to ny−1 and r1 to 0. The computing loop then does not run, and every interior row counts as outside and is copied. The outermost rows and columns are left alone, as before. The out-of-range test on the displaced point and the finiteness check on the Jacobian stay as they are, so a wild gradient still skips the pixel. Pixels exactly on the grown border of the box are computed rather than copied, which is harmless.

Nothing else should need to change besides the header. Both functions keep their signatures, and the new arrays are private.

Tests should pin down equivalence. Sampled gradients for zones 1 and 2 should match the old angle-based interpolation bit for bit, including angles near 0 and 2π where the wrap and the `min(…, n−1)` clamp act. `TransporterImage` should give the same result as the full loop for a localized front, an all-zero front, and a front whose nonzero region touches the frame border.